Appending a line to the day's HTML log gets slower as the day goes on, because every append reads and rewrites the whole file. Appends should cost the same however large the log already is. A failed write must still leave the log exactly as it was.

Today AppendHTMLLogLines opens gHTMLLogFile if it exists and reads all of it. It then hands the old bytes plus the new CR LF lines to WriteFileAtomically, which replaces the file whole. The atomic replace is what keeps a failed write from damaging the log. The price is that each append copies everything logged so far, so a busy day's sends pay for the whole log every time. I want a real append at the end instead, using the AppendToFile helper that now sits beside WriteFileAtomically. It opens with O_APPEND, creating the file when it is missing, and syncs with fdatasync. If the write or sync fails, it truncates the file back to the size it had before, so the "left as it was" promise survives. It also syncs the folder when it has made the file.

The header comment of AppendHTMLLogLines must stop saying the file is replaced whole. CreateHTMLLog still writes the header atomically. The log's format is unchanged: it is still the same Lines output. Tests should pin down four things. First, two appends give old plus new. Second, an injected Write or Sync failure returns false with an error and leaves the bytes untouched. Third, no stray temporary files remain. Fourth, appending into a missing folder fails with an error.